The "core" directory has grown into a catch-all. Shared non-UI helpers, reusable widgets and the main frame all live in one place. Split them into separate base, ui and frame areas so that dependencies are clearer. Every form, including this expenses editing file, must keep building after the move.

This expenses file pulls RequestGuard, UnsavedRows, frmMain, modMain and clsTimePicker from the old "core" directory. After the split, RequestGuard and modMain move to "base", UnsavedRows and clsTimePicker go to "ui", and frmMain goes to "frame". The includes have to follow. The message-box and window helpers that the row-editing code probably uses now come from their own "ui" headers. modMain no longer brings them in indirectly, so I include ShowMsg.h and WindowHelpers.h explicitly. I could keep forwarding headers in "core", but that would hide the new layering and leave the old path alive. Updating every includer directly is cleaner.

The same edit is needed in the other frmDailyExp and frmDaily parts, frmOptions, frmSynch, frmLoad, frmHlp and frmStart. frmCal also moves from "timelog" to "ui", and some call sites now qualify DayHasRecords with modDBchr. The check is simply that every translation unit compiles and links with no stale "core/" include left.